Now that a dataset can carry lookup fields added with AddLookupField, naming one where a stored field is expected misbehaves. This covers ordering keys, a filter expression, a master-detail link and Locate. A lookup field has no slot in the record, yet these paths still treat it as if it had one. Each should instead fail cleanly with a database error naming the field. Ordinary data fields must keep working exactly as before.

Today ParseOrder, MakeFilterTerm and ComputeRange each turn a field into a record slot with static_cast<size_t>(field->FieldNo() - 1). PrepareStructure now numbers only fkData fields and leaves every other kind at zero. So for a lookup field that expression becomes zero minus one cast to size_t, which wraps to the largest value. The slot is then used later for sorting, filtering or range comparisons against the record layout, far outside the stored values. Nothing checks it on the way in.

I could try to make these paths understand lookup fields. But their values are computed on read through ReadLookupField, by searching another dataset. The order keys, filter terms and range terms hold a slot number and probably read record storage directly, so there is no slot to give them. Rejecting the field is the honest behaviour. I add one private static helper, StoredNo, declared in the header. It raises kNotDataField with the field's display name when FieldNo() is not positive, and otherwise returns FieldNo() - 1. Each of the three sites calls it instead of the raw cast.

Locate also needs the check. It should run before the key-count comparison, so a lookup field is reported as such rather than hidden behind a count mismatch. Its matching probably relies on stored slots too, which still needs a look.

Tests should cover each path: index or order keys on a lookup field, a filter naming one, a master-detail link whose detail field is a lookup, and Locate with one among several keys. Each should raise EDatabaseError. The same operations on data fields should give unchanged results.